The main window offers only a single time offset that applies to every photo. A trip shot with several cameras, each of whose clock is off by a different amount, or shot across time zones cannot be corrected in one run. Users need a place in the window to set an offset per camera, convert between a home zone and a trip zone, and see the photos on a timeline. The run should then use those settings.

Right now currentOptions() builds the RunOptions straight from the Photos tab widgets: the folders, the four offset spin boxes and the recursion checkbox. Nothing in it can carry per-camera offsets or zones. The CLI is gaining --camera MODEL=OFFSET and zone options, so the GUI needs a matching entry point. I'll add a "Cameras…" button beside Preview that opens a separate window. I won't put these controls on the tab itself, because a table plus a timeline is too large for that grid. The window is created lazily on the first click, so until then cameraWindow() returns null and currentOptions() must fall back to the plain widget options. To make that work, I'll split the widget-reading body into a private boxOptions(). currentOptions() then runs that result through the camera window's withCameras() when the window exists.

The window has to follow edits made in the main window, such as typing a folder or changing the offset or recursion. Calling setOptions on every keystroke would trigger a re-read each time, so a single-shot timer gathers a burst of edits into one update. That update happens only while the window is visible. Reopening the window pushes the current box options straight away. Camera edits should mark the settings dirty, so camerasChanged connects to userChangedSomething. The screenshot tour should cover this: opening the window on a trip folder, waiting for reading to finish, setting zones and per-camera offsets, and hovering a timeline mark.